Each results grid view (summary, checks, parameters) takes its column widths from the grid data and its scroll limit as a separate number from the caller. How a grid is laid out on screen is a display matter, yet it sits in the grid data. Every refresh re-reads those widths, so a column the user has dragged wider can snap back whenever the grid's widths change. Each view should own its whole on-screen layout: its starting column widths and its scroll limit, set once when it is made. Widths the user drags should then last, and the grid data should hold only rows and cells.

At present `ResultGridView` is built from a `ResultGrid` and an int `scrollLimit`. `ApplyColumnWidths()` reads `grid.ColumnWidth(column)` for every column and compares the list with `appliedWidths_`. If the list is unchanged it returns without touching anything, which is how a drag survives. Otherwise it stores the new list and sets each column's width, using `kDefaultColumnTwips` when a width is 0. It runs in the constructor and again on every `Refresh()`. So the view's widths depend on grid state, and any change in that state overwrites what the user dragged. The `appliedWidths_` cache exists only to work around this coupling. The scroll limit comes in separately, probably from per-grid constants such as `kSummaryScrollLimit` elsewhere.

I plan to put each view's layout in one small description next to the view. It holds the column widths in twips, with 0 meaning the default width, and the scroll limit. It sits beside the 9600 by 4000 twip size constants, with one fixed instance each for the summary, checks and parameters views. The constructor takes this description and applies the widths once. `Refresh()` no longer touches widths, so `appliedWidths_` and the comparison go away. I prefer this to keeping widths in the grid and merely skipping them on refresh, because the width data would still live in the wrong place. The grid header include moves from `model/` to `present/`.

`ApplyColumnWidths` now receives a list that may not match the model's column count, so it sets only the first min(count, list size) columns. Columns beyond the list keep the header's default size. Callers that passed a limit need to pass the layout instead; the grid view test now looks up both its layout and limit from it. A test should check that the widths from the layout are applied, that 0 gives the default width, and that a dragged column keeps its width across `Refresh()`.